A table with a key that holds a nested table does not match itself or a copy of itself. Matching should accept such a table as alike when the nested tables hold the same things. The table's contents should decide the result, not whether both keys point to the same table object.

Before it walks the differences, Table::match does a quick pass. It checks that both tables have the same number of indices and items. Then it compares each index key in order with compare(..., false) and returns false on the first mismatch. When a key holds a table, that compare seems to treat two keys as equal only if they hold the same table object. A copy has distinct inner tables, so the match fails early. A key table built with the same contents fails too. The later difference walk does descend into key tables, as the "table keys" case expects with "[0]/K[1]". So the early check is stricter than the real comparison.

The fix is for the quick pass to skip a position where both keys hold tables. The difference walk then settles them. A table key facing a non-table key still goes through compare and fails as before. I will not change Cell::compare, because other callers probably rely on identity there; that still needs a look. Tests should check that a table with table keys matches itself and its copy. They should also check that inner tables that differ give a path into the key.